In the updater window, the adapter and port lists are filled once and never updated. If a USB serial adapter is unplugged and plugged back in, or first plugged in while the window is open, it never appears. The user has to restart the tool. They need a way to rescan the ports from inside the window.

Right now fillAdapterList and setManualPortSelection build the combo boxes from whatever finder_ reported, and nothing asks finder_ to look again. Adapters that arrive after start-up stay invisible, and "no adapter" stays selected. The simplest fix is a button next to the lists that calls finder_.refresh() and then rebuilds the lists. Rather than calling fillAdapterList directly, I'll go through setManualPortSelection with the current state of manualPorts_. That repopulates whichever list is visible, adapter or full port list, without my having to copy its show/hide logic. I could poll for device changes on a timer instead, but an explicit button is predictable, and it keeps a scan from running under a connection check.

The button needs a member pointer and an object name so the test can find it. The refreshPorts declaration goes in the header. I should still check how finder_.refresh() treats the current selection when the adapter that was chosen has vanished. The test should start with no ports and check that the list shows kNoAdapterEntry. It should then make the port source return an FT232R adapter and click refresh. The list must now show the entry marked "[active]". Activating that entry must give connectionOk() and the expected portName().